The window code decides on its own how often the page gets a heartbeat, when a silent page counts as hung, and how many web-process ends within a span make it stop reloading the page. Those values, and the text the player sees when the page is given up, should come from the application's setup. The window should only carry them out.

Right now the window's parts keep the page's recent losses in a deque, and the window code holds the hardcoded limits PAGE_LOSSES_TO_GIVE_UP (three) and PAGE_LOSS_SPAN (one minute). They also keep the heartbeat state: when the unanswered beat was sent, the page load counter, and ending_why. The heartbeat timing is probably fixed in the window as well. I am moving that logic into a watch that knows nothing of GTK and takes its rule from the window options.

The rule's defaults are all zero, so the composition root has to fill in every value. A zero beat_every means no beat is sent. A zero losses_to_give_up means the page is given up at its very first loss, because the check is losses >= the limit. So main_window_options has to set the rule explicitly. I use a 2-second beat, a hang after 10 seconds unanswered, and giving up after 3 ends within 1 minute. I also supply given_up_message, built with std::to_string from the count of losses within the span, and saying that the launcher will close. That needs the chrono and string includes. The GTK test fixture needs the same rule, or its window would misbehave under the zero defaults. A test should check that main_window_options carries exactly these four values and that the message names the loss count.